After Escape stops work inside an event handler, that stop is meant to last for the rest of the handler and end once control returns to the event loop. This already holds when the rest of the handler does more work that pumps input. It is not pinned down, and may not hold, when the handler pumps input outside any work, as a handler that only asks for a key's state does. Work after such a pump should still start stopped, and work a timer starts later should not be stopped, whether or not more work follows the pump.

The existing test, TheNoticeThatEndsALastingStopSurvivesAPump, covers one shape. A timer handler opens an AbortKeyWatch, posts an Escape press and release to a KeyCounter, and calls PumpInputStateNow. It then opens a second watch, records AbortKeyPressed, and pumps again inside that watch. It expects the second watch to see the stop and a watch opened from a later singleShot to not see it. So it proves that the notice ending the stop survives a pump made inside more work. It says nothing about a pump made while no watch is open, which is what happens when a handler just queries a key's state between pieces of work or at its end.

That gap matters because the notice that ends a lasting stop arrives on the event loop's next turn. A pump taken outside any work may process that notice differently from a pump inside a watch. It could end the stop too early, so later work in the same handler starts unstopped. Or it could consume the notice, so the stop leaks into the timer's work. I need to check the input-state code for how a pump behaves with no watch open. Probably it needs the same treatment the in-work pump already gets, so that the notice is held until control is really back in the loop. The test should pin the behaviour down whichever way the fix goes.

I prefer turning the single test into a loop over three cases under SCOPED_TRACE, rather than adding sibling tests. The setup, the Escape posting and the later-timer check are identical, and only the middle of the handler varies. The cases are: work that pumps, which is the existing behaviour; a pump outside any work followed by work; and a pump outside any work as the last thing. In the last case there is no later work in the handler to observe. So I seed restStopped to true for it and rely only on the timer check. I also move the later singleShot so it is posted after the handler's rest, as before.

The assertions get messages stating each intent. The rest of the stopped handler should start stopped. The stop should end once control is back in the event loop. Each case uses its own KeyCounter and QEventLoop, so no state carries between iterations. If the production code turns out to mishandle a bare pump, the PumpThenWork or PumpAlone trace will show which side fails.